When a line of the tint table (scr\tint.txt) is refused, the report gives only its line number and text, so a modder has to guess what is wrong with it. The report should say why the line was refused. The possible reasons are a malformed line, a number out of range, or too many entries. The other table files should report refused lines the same way.

Right now TintTable::Parse rejects a line with one combined check. The line fails if it does not have two words, if the preset is not a number in 0 to kPresetCount - 1, if the name is longer than kMaxNameBytes, or if the table already holds kMaxEntries entries. It then calls badLine(lineNumber, line), and that callback does not say which of these checks failed. The option layout and extras tables share this shape, so I'm moving all of them to the shared BadTableLine callback from TableLineCheck.h, which also carries a TableFault. This is better than giving each class its own signature.

For the tint table I'm pulling the checks out into a private ReadEntry that returns the fault. A wrong word count or an overlong name is kForm. A bad number returns whatever TableLineCheck reports, so the range and form faults are worded the same as in the other tables. A full table is kTooMany. Parse then reports only when the fault is not kNone, and blank lines stay silent. The order of the checks decides which fault is reported. A full table with an out-of-range preset should report the range fault, because the number is checked before the count. Callers and the fuzz collector need the new three-argument signature. A test should pin down one line for each fault and confirm that kNone is never reported.